There is no way to compare the loaded profile or group with another one. The user wants to lay a reference profile over the current results, and keep it there while other files and groups are loaded until they clear or replace it. It should appear in the views and in the printed report, which gains a "Сравнение" page, so differences can be seen directly.

The main form (TForm1) keeps what the last load read in lastLoad_, and reportContentOf builds ReportContent from that, the memo and the store. It holds nothing that could act as a second profile to compare against. The state the reference needs is the profile itself, and it must outlive loads. So I am putting it on the form beside lastLoad_ as a std::optional<ReferenceProfile>, with a setter that takes an optional (nullopt clears it) and a getter that returns a pointer, null when empty, in the same style as lastLoad(). Storing it in lastLoad_ would be wrong, because every load replaces that.

reportContentOf copies the reference into ReportContent when it is set, so the report can draw it on diagram D and the charts and add the comparison page. For now setReference only stores the value. The comment promises that the visible views redraw with it, so repainting them still needs wiring, as does the UI for choosing a reference. A test should check three things. A reference set before a load is still there after it. Passing nullopt clears it. The report content carries it only when it is set.